When a tree separation runs after a paste or drop, trees the user has just placed on the canvas get pushed down like any other loose tree. That happens even when they sit on each other or on the condition's tree, so a paste does not land where it was put. Only the Result's tree stays put today. The user's placed trees should also keep their positions, even where they overlap each other, and the remaining loose trees should make way for all of them. The tests should cover this.

Today sedq_separate_trees keeps only the first tree in place. Every later tree starts its search with moved true and is pushed down until it clears everything already placed, so a second tree stacked on the first moves by 40. The test's reference_shifts mirrors this with a direct search whose inner loop always starts at dy = 1. The widget side is getting a set of objects the user just placed, and those trees have to count as staying. So the separation needs a count of leading trees that stay, with a default of 1 so existing callers keep today's behaviour.

In the separation I only need the first `fixed` trees to skip the search, which means starting the loop with moved set to shifts.size() >= fixed. Their shift stays 0 and their rectangles still go into the placed set, so later trees make way for all of them. Fixed trees that meet each other are left overlapping on purpose, because the user put them there. The reference search gets the same parameter: its loop starts at dy = 0 while shifts.size() < fixed. Both sides then read the same rule and the random comparison stays meaningful.

The random test should vary `fixed`, so I use round % 3 + 1 to cover one, two and three staying trees. The hand-written case should pin the plain behaviour: three identical boxes with fixed = 2 give {0, 0, 40}. The second box stays on the first, and the third clears both by the same 40 it would need against a single box. Existing calls without the argument must still give {0, 40, 80}.